The program offers only German, English, French and Dutch as interface languages, and each place that needs the list (the "Sprache" menu, the number locale, the command-line language option, the translation editor's column headings, the shipped translations file and its tests) assumes exactly those four. I want Spanish added as a fifth language, with full Spanish texts shipped. Adding a language should mean editing one list, not hunting down every hard-coded "4". The shipped translations file should say which language each column holds, and the tests should catch any drift between the file and the program.

Right now `ReadTsv` treats every non-empty, non-comment line of translations.tsv as a data row. The tests assume four texts per row, German first, then English, French and Dutch. `EveryRowHasThreeTranslationsThatKeepPlaceholders` asserts a size of exactly 4 and loops columns 1 to 3. `GeneratedTableTranslatesEveryRowAndMessage` loops languages 0 to 3. Nothing ties those numbers to the program's idea of its languages, and the file itself does not say what its columns mean.

Once Spanish joins, the menu, locale and editor headings are driven from one language table in i18n/languages.h. Each entry carries a code, its column, a native name and a heading. The shipped file should match: its first non-comment line becomes a header row listing the language codes in column order. So `ReadTsv` has to consume that first line as a header and not as a translation row, or it would demand that the codes be unique German keys and keep their placeholders. I give it an optional output pointer for the header codes, converted back to UTF-8. It always skips the header line, even when the caller passes no pointer, so the generated-table test keeps comparing `table.Count()` with a row count that leaves the header out.

I could just raise the 4 to a 5, but that leaves the same trap for the next language. Instead the row test checks every row against the header's width. A new test pins the header to the language table. The header has as many codes as the table has languages, and each language's code sits at its own column, which must lie within range. That makes the file self-describing and checks it against the program in one place. I also assert that the first language in the table is column 0, because German is the key and should head the menu.

The generated-table test then iterates the language table instead of 0..3. It uses `l.column` both as the language passed to `TranslateText` and as the index into the row. In the message pass it skips column 0, since German is the identity. The casts to `size_t` are needed now that the column is a signed int from the table and the row is a vector. The loop over columns in the row test becomes `size_t` and runs to `header.size()`.

I also want concrete Spanish checks, not just the claim that every cell is non-empty. After the French spot checks, I switch to language 4 and check several things: that message 24 reads "sin título", that message 12 is the full unsaved-file question with its inverted question mark, that `Tr(u"Datei")` gives "Archivo", and that the `PageMissing` text fills both placeholders in the right order. These pin the Spanish column's position, the encoding of accented and inverted punctuation, and placeholder substitution.

Elsewhere, the file needs the header line and the Spanish column, and the other code already moves off the fixed arrays. The menu loop, `langActions_.value(...)` for the stored language, the locale lookup, the CLI option via `AddLanguageOption`, and the editor headings showing "Español" at column 4 are all handled in their own files. The comments in translate.h and messages.h that enumerate four languages should point at the language table instead. The editor tests should reset the window language in setup, because the new menu test starts windows in each language in turn.